A game that is carried on from its journal only comes back right if the program stopped just after a claim. If it stops while numbers are being called, after a pause, or after a colour theme is chosen, the restored window can differ from what the host last saw. I want a journal taken at any moment of a game to rebuild exactly that game. A game that was calling should come back paused, as it would after a claim. The long random-sequence test should hold this at every step, not only after claims, so no gap goes unnoticed.

Today the test keeps an optional journal across steps and builds each new one with journalOf(state, earlier calls), because the state alone did not tell the order of its numbers. It carries a journal on only when the event is a claim. It builds a fresh window each time from designValues and Form_Load with an unused ScriptedRandom, and compares the result to the host's state directly. That comparison is only sound after a claim, when the timer is stopped. journalOf now takes just the state, and the journal records a theme index and which handler last painted the start button. So the chained journal has to go, and the check can widen to every step.

At every step I build the expected state as a copy of the host's. If its Timer1 is enabled, I run Command4_Click on the copy, because a calling game is carried on paused, as after a claim. The carried window starts as a copy of one window loaded per sequence, since a freshly loaded window is the same each time. Carrying on costs far more than a tick, so I keep the last expected state with std::exchange and skip a step whose expected state has not changed, so each distinct game is carried on once. Ticks come only while the timer runs, so a tick followed by a claim would otherwise repeat the same work. The first step compares against a default BingoState, which no loaded game should equal.

The test must still check several things. A journal exists exactly when the called count is from 1 to 89. Its calls match the order the host saw. Encoding and then decoding gives the journal back. Carrying it on gives the expected state, whatever event came before: ticks, speed and sound changes, themes, pauses or claims. Loading that window with the sequence's own random draws from it, which shifts every sequence. The coverage check at the end should probably still confirm that endings are reached.